The graphics test file (the one covering graphic tools, canvas and bitmap) does not follow the project's agreed formatting. It has single-line `if` statements with the body on the same line, anonymous row structs and `OwnerColours` squeezed onto one line, and an assertion message that runs past the line limit. The rest of the codebase is being brought into one consistent layout, and this file should match it so the automatic formatter leaves it alone. Reviews would then show only real changes. No test may change what it checks or how it behaves.

This test file is valid C++ and its tests express what they should. Its layout, though, differs from the style the formatter applies across the project. In `QuartersIn` the early return of `kGrey` sits on the same line as its condition. The same holds in `FillRectWithoutOwnBrushFallsBackToTheOwner` for `if (row.owner) canvas->SetOwner(...)`, and in the bitmap test for `if (way == 2) ASSERT_TRUE(...)`. The table-driven tests declare their anonymous row structs inline with all members on one line, and `OwnerColours` is written the same way. Running the formatter over the file would rewrite all of these, so the file is currently "dirty" against the configuration.

The headers and sources that change alongside it show the same rules. Short `if` bodies go onto their own line, as in `EditData`, `ResolveColour` and the destructor. Trailing comments are realigned to a gap of at least two spaces. `<gtest/gtest.h>` sorts before `<windows.h>`. Rather than invent a rule per file, I apply the formatter's output and accept it as-is. That means I do not hand-tune any spot where I might prefer a different layout. Otherwise the next formatter run would undo it.

The changes here are purely whitespace and line breaks. Single-statement `if` bodies move to the next line, indented. Struct types used for row tables get one member per line, and the closing brace stays attached to `rows[] =`. The `FontStyleBoldFollowsTheWeightAndTheFaceNameIsCut` table ends with a trailing comma after its last row, so the formatter places each row on its own line. The `FillRect` table has no trailing comma and fits, so its rows stay together on one line after the brace. That asymmetry is the formatter's doing, and I leave it. The long `EXPECT_EQ(...) << "owner " ...` is wrapped so the streamed message continues on an indented line.

The edge cases to watch are semantic ones. Moving an `if` body onto its own line without adding braces is harmless only when the body is a single statement. That holds for every case here, including `ASSERT_TRUE` inside `if (way == 2)`. That macro expands to a single statement that can stand as an unbraced `if` body, so splitting it changes nothing. The streamed diagnostic in the canvas test still attaches to the same `EXPECT_EQ`, because the `<<` chain continues the expression. No initializer values, member orders or types change, so aggregate initialisation of the rows keeps matching their fields.

Nothing else in this file needs touching. The other files being reformatted at the same time are independent. That includes the canvas and graphic-tool headers, the tool implementation and the form element tests. Each only needs to come out of the formatter clean. I still need a look at whether any file in the project is excluded from formatting or depends on a particular layout, such as generated tables. That does not apply to this test file.

No new test is called for, since behaviour does not move. The check is that the suite builds and that every existing test passes as before: the quarter picture, font weight rows, owner fallback rows and the three bitmap paths. A second formatter run over the file should then produce no further edits, which is the actual property this work aims to establish.